The xmcd entry reader caps how many TTITLE lines it keeps, but no test pins the cap exactly. An entry with exactly the maximum number of titles should be read in full, and one title more should be dropped. Today an off-by-one at that limit could slip through unnoticed.

The existing test, AppendsToTheListAndStopsAt999Titles, parses into an album whose track list already holds an entry and expects 1u + kMaxTitles tracks. That covers appending and the cap together, but it does not isolate the edge. It never checks that an entry with exactly kMaxTitles titles keeps every one, or that an entry with kMaxTitles + 1 keeps the same number. Other readers are getting "at the bound, one past it" tests, and this reader should match them.

I'll write one test that loops over kMaxTitles and kMaxTitles + 1. Each pass builds TTITLEn=tn lines numbered from 0 and clears album_.liste_pistes first, so no earlier entry skews the count. The test asserts the list size equals kMaxTitles both times, and that the last title is t998, which shows the extra line is the one left out. Streaming the title count into each assertion shows which case failed. The reader itself probably needs no change.